Saving and restoring the plugin state is slow. The state holds thousands of parameter nodes, and both building the saved XML document and re-announcing parameter values after a restore spend their time looking names up, once per node. Hosts call save often, so this cost adds up. Saving and restoring should be faster, and the output must not change. The saved document has to match, byte for byte, what the framework's own tree-to-XML conversion produces. That includes nested nodes, binary data, text that needs escaping and non-ASCII characters. Every parameter should still report its value to the host after a restore.

Today createStateXml copies the parameter state and calls the framework's ValueTree::createXml on it, then does the same for customData. That conversion names each attribute from the property's string, so every attribute means a lookup in the identifier pool. With thousands of PARAM nodes, every save pays that cost. After a restore, applyParameterValues walks the children of parameters->state. For each PARAM node it reads the "id" property and calls getParameter with that string, so there is another lookup per node before it calls setValueNotifyingHost with the current value.

For saving, I'll write a small recursive converter that follows the framework's rules exactly. Attributes come in property order. Binary data becomes base64 under a "base64:" prefixed name, and everything else uses the value's toString. Children keep their order. The difference is that each attribute is keyed by the property's existing Identifier, so nothing is built again from a string. I'll fill the child list by prepending from the last child to the first, because appending walks the list each time. If the copied state is invalid, I keep the current fallback, an empty element of type "Parameters". Patching the output of the framework's converter afterwards would not help, since the lookups happen inside it.

For applying values, I'll iterate the processor's own parameter list and skip the nodes entirely. The class probably has its own getParameters returning the state object, so I need to go through the AudioProcessor base to reach the parameter array. This changes the semantics slightly. Every parameter is now notified, not just those with a matching PARAM node. That is correct only if the state object adds a node for every parameter a restored document lacks, which I believe it does but still want to confirm. With this done, the paramId constant has no remaining use and can go. The code that checks incoming XML text also steps through characters with UTF-8 decoding while it only looks for ASCII markers, so byte searches would be cheaper there. Those checks need tests with multi-byte text.

The key test compares the full document from createStateXml against the framework's own conversion: the parameter state's createXml with customData's createXml prepended. I'll compare the strings in both the default and the single-line text formats. The state should carry an extra nested node with text that needs escaping, non-ASCII characters, a binary property and a numeric child, and customData should carry a binary property too, so that escaping, base64 naming and child order are all covered.